The completion tests carry their own scaffolding. One is a hand-written mutex and condition-variable counter for waiting on watcher callbacks. Another is a vector-backed fake play order standing in for the real one. The suite also splits one scenario across two tests that each rebuild the same fixture. Across the test suite we want the tests to drive the real play-order code and to wait on callbacks through a shared helper. Scenarios that naturally run in sequence should be one test. This makes the tests exercise what ships, cuts duplicated setup, and leaves less bespoke test machinery to maintain.

Today this test file defines a CallCounter class. It guards an int with a mutex and uses a condition variable, so the test can block in WaitFor until the watcher thread has called it enough times, with a ten-second cap. CdStateWatcherDeliversTheEndOfARun also builds a test::VectorPlayOrder from a hard-coded list of three entries and hands it to the state through SetPlayOrder. That means the test checks the watcher against a fake ordering, not the PlayOrderList the player really uses.

The need comes from a push across the tests to stop keeping parallel fakes. Sibling test files are moving off VectorPlayOrder onto PlayOrderList built over a real CdState and Settings. So this file should do the same: construct PlayOrderList(state, settings) and call BuildDefault, which probably yields tracks 1 to 3 in order for a three-track disc. I expect the list registers itself with the state, since no SetPlayOrder call follows. That is worth confirming. If it doesn't, PlayFrom(1) would run without an order and the run would not end after 121 seconds.

For waiting, I could keep CallCounter, but a support/wait.h helper that polls a predicate covers the same need without a class per file. The callback only ever increments, so a std::atomic<int> is enough shared state. test::WaitUntil with a lambda checking ends == 1 replaces WaitFor(1). Checking for exactly one rather than at least one is slightly stricter, which suits a test about delivering the end of a run. It depends on WaitUntil returning as soon as the predicate holds, and on it having a bounded timeout rather than hanging. I should check both in the helper. In WatcherStopsWithoutWaitingOutItsInterval the atomic is read after the watcher's scope has closed. The watcher's destructor presumably joins its thread, so a plain EXPECT_EQ(ends, 0) is fine there. Dropping the class removes the need for mutex and condition_variable, and atomic comes in instead.

The first two tests share an identical fixture: a two-track 60-second disc opened through a notifying handle. The pause case simply plays again from track 2 after the first play has ended and been taken. Folding PausingDelaysTheEnd into the first test and renaming it to mention pauses removes a redundant setup. The edge to watch is that the second Play starts from a stopped device whose completion was already consumed, by TakeCompletion returning false. So a leftover completion cannot leak into the pause checks. The fixture's clock keeps advancing across both halves, which is fine because each half advances relative to its own play.

Nothing else in this file should change. OnlyTheHandleThatPlayedIsTold and the watcher-stop test keep their logic, and only the counter type changes in the latter. The includes swap vector_play_order.h for play_order.h and add support/wait.h. Once no test includes vector_play_order.h, that fake can probably go away, but that is separate.

The tests should still pin down three things. A notifying play reports its end exactly once and lands stopped at track 2 position zero. Pausing pushes the end back. The CdState watcher fires its callback once when a real default play order runs out. A watcher with an hour-long interval stops promptly on destruction without firing, leaving the completion still available to take.